When the updater is run unattended with the auto-update flag against the simulated studio, nothing answers the serial-number dialog for a unit or its card. The run needs that dialog answered with what is printed on the unit, as its owner would type it.

Today RunOrvexUpdate builds a sim::Studio and sets hooks.beforeWindow so that it only calls studio.Install() before the window opens. When the update asks for the serial number of a unit or its card, there is no way to supply an answer without a person at the keyboard. The dialog is getting a settable answerer that takes a connection and a card/unit flag, and the studio can produce the printed label. So the beforeWindow hook should install the studio and, only when the args carry COrvexUpdateApp::kAutoUpdateFlag, give the dialog an answerer that forwards to studio.SerialLabel.

I register it inside beforeWindow because that is where the dialog reference is available. I gate it on the flag so interactive runs still prompt the user. The lambda captures studio by reference, which works because the studio outlives the window. SerialLabel returns an empty string for a connection index past the unit count. It falls back from the scenario label to the unit's stored serial, and then to a made-up valid serial. A test should check that an unattended run reaches the update past the serial prompt for both units and cards, and that a run without the flag never calls the answerer.